The single-process output file, a buffered C stream, raises its failures directly from each operation: opening, writing, cutting, syncing and closing. The file used by a run of many processes agrees on its failures across every process. Callers such as the snapshot file now rely on opening the file being a collective step that settles its own failures. The single-process file should follow the same rule, each operation settling its failures the way the many-process file does, with one process taking part. Callers can then treat both files the same way.

Right now every member of the single-process shared_file raises run_failure straight from its own body. The constructor sets up the stream buffer, opens with O_TRUNC when keep is zero, cuts and seeks when keep is above zero, and calls fdopen and setvbuf. write, cut, sync and close each throw on the first failing call. Nothing here takes part in processes::together. The many-process file is built around that wrapper, and it is changing so that its open and cut settle their own outcomes. The snapshot file's constructor now only notes that emplacing the file is "a collective that agrees on its own failures" and does not wrap it. So the single-process file has to keep that same promise, or its callers' assumption is false for one build.

The simplest fix is to wrap each public operation's whole body in processes::together. With one process, the agreement is trivial. The failure still comes out as a run_failure with the same message. It now passes through the same path the many-process build uses, so whatever together adds (probably marking or ordering of the failure) acts the same in both builds. I would rather not have callers wrap these calls themselves. The other build has already moved away from that, and for example it no longer wraps its cut(keep) call in together.

Each body stays as it is inside the lambda, including the ordering that matters. The constructor still obtains the buffer before touching the file, so a memory shortage leaves the file as it was. The fd is still closed on a failed ftruncate, lseek or fdopen, and errno is still captured before close. cut still calls __fpurge before ftruncate. sync still ignores EINVAL and EROFS from fsync for pipes and devices. close still clears state_->file before fclose, so the destructor does not close the stream a second time after a failed close. The lambdas capture by reference, so keep, pieces and length are used directly.

One edge case is the constructor throwing from inside together. state_ is a unique_ptr member that is already built, so it is released when the throw leaves the constructor. The destructor does not run, which is the same as before. I need to check that together rethrows a run_failure rather than swallowing it or turning it into something else. The other build's use, throwing from inside the lambda, suggests it rethrows. start_writeback stays outside the wrapper. Its body is unchanged and it does not throw a run_failure of its own in the same way. I should confirm it needs no agreement. A new include of decomposition/process_group.hpp is needed. The header comment gains a sentence saying failures are agreed on by the one process alone.

Nothing else in this file's interface changes. The snapshot file and the driver already assume the collective behaviour, and they also bring in test_fault hooks at snapshot_open and snapshot_write. Those hooks fire inside the callers' own together blocks, not in this file, so the single-process file needs no fault points of its own.

A test should run the one-process build against an output it cannot open, such as a directory path. It should also try a write that fails, for instance to a full device if one is available. It checks that the run ends with status 1 and the same "cannot open" or "cannot write" text as before. It also checks that a memory failure at construction leaves an existing file untouched, and that a close failure does not lead to a second fclose in the destructor.